Case-insensitive text comparison comes from the platform path-rules module, yet it is used for program IDs, option words and file suffixes, which have nothing to do with path spelling. The analyzer also keeps its own private copy. Case-insensitive comparison should be one shared, platform-neutral helper that all callers use.

CheckExclusionFileProgram compares the exclusion file's program ID with the COUNTLOG's program ID using platform::EqualsIgnoringCase. It pulls in core/platform/PathRules.h only for that call. A COBOL program ID is not a path, so tying the check to the path rules is the wrong dependency. If the path rules ever become case-sensitive on some platform, this check would change behaviour with them. Other callers have the same problem: the option parsers, the companion-suffix and extension checks, and AnalyzeCobol, which keeps its own UpperAscii/EqualIgnoringCase pair.

I'm putting EqualsIgnoringCase in core/base/AsciiCase.h and calling it unqualified. In this file that lets me drop the PathRules include; the only other changes here are the AsciiCase include line and the now unqualified call. The behaviour has to stay ASCII-only folding, like AnalyzeCobol's UpperAscii, so non-ASCII units still compare exactly. A test should pin down a few cases: mixed-case ASCII compares equal, strings of different lengths do not, and non-ASCII letters are not folded. The PathRules tests probably still need a look if they used the old qualified name.